Every exported C entry point in the catalogue library repeats its own try/catch block so that no exception crosses the C boundary. The copies drift: `KPX_Initialize` swallows the exception and returns 0 from a separate statement, while the others return -1 from inside the catch. I want one shared rule, stated once, that no exception leaves the library and that each export reports a fixed failure code. The exports' return values must not change. While this code is being touched, the shared constants used here and in the generator and validator code should also adopt the project's k-prefix naming.

Each export currently wraps its body in its own try/catch. `NextCode`, `KPX_GetModel`, `KPX_GetModelData` and `KPX_Rating` return -1 from the catch. `KPX_Initialize` catches, does nothing, and then returns 0 after the block, with a comment saying that anything stored before an out-of-memory failure stays. The behaviour is correct, but the same rule is written five times, and a new export could easily forget it. Nothing in the type system states that these functions never throw.

I'll add a small function template in the anonymous namespace. It takes the failure code and a callable, runs the callable inside try/catch(...), returns the callable's result, and returns the failure code if anything escapes. Marking it `noexcept` makes the promise explicit, and if a throw ever slipped past, the program would terminate instead of unwinding through a C caller. I'm not using a macro, because a template with a lambda keeps scoping and return types visible to the compiler. I also don't want a single dispatcher, because each export has its own signature. A lambda that captures by reference keeps the body unchanged apart from its wrapper.

Return-type deduction needs care. In `KPX_GetModel`, `KPX_GetModelData` and `KPX_Rating` the body has several returns. Some are literals. Others are `kpx::writeText(...)` or `r.code`, and those types may not be exactly `int32_t`. I'll declare `-> int32_t` on those lambdas so they all convert to one type. `NextCode`'s lambda can probably rely on deduction, but I should check that its hidden early return also yields an `int`. For `KPX_Initialize` the lambda returns 0 after `initialize`, and the failure code is 0 as well, so the result stays 0 either way. The comment about partial loads moves above the call.

The cheap argument checks stay where they are. `NextCode` checks `next` and `usable(text)` before any work, and `KPX_Rating` validates its output pointers and returns -1 early. These checks cannot throw, so only the work that allocates or parses goes into the wrapper. `KPX_GetModel` and `KPX_GetModelData` already fetch `catalogue()` inside the try, and that stays inside the wrapper. This matters if the first call to `catalogue()` can throw during construction. The codes each export returns (-1, 0, 1, and `r.code`) are unchanged.

The constant renames affect several files. In this one, `CodeListPrefix::Refrigerants`, `Families` and `PowerSupplies` gain the k-prefix. The catalogue implementation also needs `kCodesFileName`, `kModelsFileName`, `kNoRow`, `CodeList::kNone` and the prefixes. The text generator uses `kModelColumns`, `kFirstRatingColumn`, `kFirstCoefficientColumn` and `kCoefficientColumnCount`. The range parser uses `kSupplies` and `kFamilies`. `NoValue` is not part of this rename, so I'll leave it alone. The header declarations must change together with these uses, and I'll grep for any remaining old spellings.

Tests should pin down the following:
- Each export returns its documented failure value when its body throws. Injecting a throw through the catalogue, or starving allocation, would exercise this.
- `KPX_Initialize` returns 0 whether loading succeeds or throws.
- The null-pointer paths still return -1 without reaching the catalogue.
- Normal success codes from `KPX_GetModel`, `KPX_GetModelData` and `KPX_Rating` are unchanged.
- The generated codes and models text is byte-identical, which shows the renames changed no values.